During a crawl, the embedded browser loads page after page behind the search panel, where nobody can see them. The web engine still treats these pages as on screen and paints every one of them, and that painting costs more than the crawl's own work, so crawls run slower than they should. While the search panel fully covers the browser, the engine should stop drawing the hidden pages, and loading and reading them should go on as before. Making the pages count as hidden must not let Chromium lower the renderer's CPU priority, because that would slow every load again on a busy machine.

Today WebBrowser leaves page visibility entirely to its QWebEngineView. The view shows its page whenever the view itself is shown, including at the window's first show. The engine does not know that the search panel, m_Picture2 in frmMain, lies on top of it. So each page the crawl navigates to is laid out and painted as if it were in sight, while the crawl only needs load completion and the document's inner HTML. I want to tell the page it is out of sight whenever the panel covers the view.

The form should decide what counts as covered, because only frmMain knows about the panel. The panel covers the browser when it is not hidden, comes after the browser among the form's children (that is, lies in front of it), and its geometry contains the browser's. The form re-evaluates this after construction, after each resize layout, on return to search home, on raising the panel and on showing or hiding it. WebBrowser gets a plain setCovered setter and works out the page's visibility itself: the page is in sight only when the browser is not covered and m_view is visible. Hiding the whole widget would be the obvious alternative, but it would disturb the layout and the view's own show logic, so it is better to drive QWebEnginePage::setVisible directly. The view keeps overriding us, though. Whenever the view is shown, it makes its page visible again, so I listen to visibleChanged and push a covered page straight back out of sight. The engine also creates its page on the first load as visible, so Navigate has to reapply the visibility after load().

The catch is Chromium's renderer backgrounding. Once all of a renderer's pages are hidden, Chromium lowers its CPU priority, and the crawl would get slower, not faster. The engine reads QTWEBENGINE_CHROMIUM_FLAGS once, when the first profile starts, so I have to append --disable-renderer-backgrounding before the profile is created in the constructor. I append it only if it is missing, keep any flags the user already set, and use a function-local static so it runs once.

Tests should check that a covered browser's page reports not visible, both after Navigate and after the widget is shown. They should check that uncovering restores visibility to match the view, and that content can still be read while the browser is covered. On the form side, they should check that hiding or lowering the panel uncovers the browser, and that a resize which leaves the browser sticking out of the panel also uncovers it.